When saving a map, the name prompt comes up filled with the map's default title. To give the map a name of their own, users must first backspace the whole offered title away. Typing a character should replace the offered name at once. Backspace should still edit it, and Enter should keep it as it is.

RunEditor treats clear as a yes-or-no value today. If it is nonzero the buffer is emptied before editing starts. If it is zero the text stays, and each typed character goes on the end of it. Neither behaviour fits an offered default. Emptying loses the title that Enter is meant to accept, and appending makes users delete it before they can type. I am adding a third value for clear, kOfferText, set to 2, next to the EditLine declaration. With it the editor keeps the text but remembers that it is only offered. Any other nonzero value still empties the buffer, so current callers behave as before. PromptAndSave passes kOfferText only when the default title is the map one.

In the loop, the first printable key (32 to 122) throws the offered text away, but only if the buffer is not empty. It also wipes the pane in kPromptColour, so the old glyphs do not stay on screen, and sets length to 0 before the character is appended. Any other nonzero key, such as Backspace or Enter, just ends the offer and leaves the text to normal editing. A zero key, meaning no key arrived this pass, keeps the offer alive. Tests should check three cases with a non-empty offered title: a typed letter replaces it, Backspace takes off one character, and Enter returns it unchanged.